The wiring check gives wrong results on serial ports served over the network (RFC 2217). Those servers may read the port's lines only about once a second, and the check's short settle time fits USB adapters. The check should wait long enough on remote ports, in the window and on the command line.

At present `follows_lines` looks at `routes_.polled_lines(address)` inline to decide whether live mode can follow a port's lines from driver events. That predicate already marks a remote port's lines, but nothing else can ask it. The wiring dialog now needs the same answer: it should pick a longer settle for each pattern when any checked serial port is remote. So I am pulling that test out into a public `remote_lines(address)`. I keep the null check on `polled_lines`, so an unset route still means "not remote". `follows_lines` then uses it, and its behaviour does not change. The dialog calls it with the modem-control register address of each serial port it checks, stopping at the first one that is remote.

Reusing the link's existing knowledge is better than having the dialog parse port paths itself. The command-line path has no link and decides remoteness from the device path instead. There it applies the long settle only when the user did not give a settle time. A test should check that `remote_lines` is false when `polled_lines` is unset. It should also check that `follows_lines` still returns false for remote addresses.